The control panel for the dummy driver and the ALSA driver each save the panel's chosen block size and sample rate with their own copy of the same logic. Drivers whose device takes these settings on reopen should share one behaviour, so a fix or tweak applies to all of them.

Today DummyDriver::controlPanel and AlsaDriver::controlPanel are word-for-word the same. Each loads settingsFor(driverName), replaces bufferSize only when panelBufferSize is above zero, replaces sampleRate only when panelSampleRate is above 0.0, calls storeSettings, and returns ASE_OK. Both classes probably derive from BufferedDriver, since they use the same panel members and driverName. So the natural home for this logic is a protected helper on BufferedDriver, storePanelChoices, and each controlPanel just forwards to it. I keep it a helper and do not turn it into a default controlPanel override. The header comment limits it to drivers whose device picks the settings up when opened again, and other BufferedDriver subclasses may need a different panel.

The BufferedDriver source now needs the DriverSettings include. Behaviour must not change: a value of zero or less keeps the stored setting, and the result is always ASE_OK. A test should set only one panel value and check that the other stored field keeps its earlier value. It should run for both drivers.